After every command, the self and enemy fighter panels are redrawn in full. Each small number in them (hit rate, the shown card and every card in the hand) is built as a freshly allocated string just to be handed to the host, which takes a string view. This repeated allocation is wasted work on a hot path that runs on every command. The panels should look exactly as they do now, with the same digits in the same labels, but filling them should not allocate for these numbers.

Today DrawFighterPanel calls std::to_string for fighter.Hit, for fighter.Card when a card is shown, and for each of the kHandSize entries of fighter.Cards. That builds a std::string every time only to pass it to Host::SetText, which takes a std::string_view and so does not need an owning string. Both panels are drawn after every command, so these short-lived allocations add up for nothing.

I plan a small stack-backed formatter in the anonymous part of this file. It wraps std::to_chars into a std::array<char, 12> and exposes a string_view over the written digits. Twelve chars hold any std::int32_t, sign included (the widest value has ten digits plus a minus), so to_chars cannot fail for lack of room. I store only the end pointer. The temporary lives until the end of the full expression, so the view handed to SetText stays valid for the whole call. The host must not keep the view beyond that. TextHost compares against its own string and copies into it when the text differs, and the real host probably does the same, which I still need to confirm. A reusable thread-local buffer would also avoid the allocation, but a per-call value is simpler and has no aliasing between the several SetText calls. LifeText keeps using to_string, since it joins two numbers with a separator and returns a string.

The output must stay identical to std::to_string for every int, negatives included: no padding and no locale, which to_chars guarantees. A test should check that a panel's labels read the same digits as before, including a negative or the largest value if the fields allow it. I also need to check that each field's type converts to std::int32_t without narrowing.